The careful way this archiver creates an extracted file is locked inside the extraction writer. It writes the new file without a name and links it in only when whole, falls back to a hidden temporary name plus a rename that never replaces an existing entry, and reports an entry that appeared meanwhile as kept. Other code that copies files into place has its own simpler version and does not behave the same. I want one shared file-creation behaviour, so that every file written into a user's folder gets the same no-leftovers, no-clobber guarantees.

Today the writer state does all of this itself. It picks a hidden `.rukasu2-<hex>.part` name from `getrandom`, with a time and pid mix as the fallback. `openUnnamed` tries `O_TMPFILE` and clears `unnamedFiles` on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. `placeUnnamed` links through `/proc/self/fd` with `linkat` and clears the flag on `EPERM`, `EACCES`, `ENOENT` or `EXDEV`. `place` renames with `RENAME_NOREPLACE`, or falls back to `fstatat` plus `renameat` when that flag gives `EINVAL`. The member sink then juggles a raw descriptor and a temporary name, deciding between the two paths and handling a failing `close`. None of this can be reused without copying it, and the file-copy code elsewhere keeps its own `Fd` class and its own temporary-file logic.

I am moving creation, the unnamed and named variants, and placement into a shared new-file component in the common archiver code. The writer state keeps only what belongs to extraction: which member failed, and whether a conflict counts as kept or as failed. The alternative the code invites is to make `State::openUnnamed` and `placeUnnamed` public and call them from the copy path. That would drag the whole `State` (report, walker, options) into code that has none of them, and errors would still be reported through `keep` and `failErrno` instead of returned. So the shared layer returns an errno and the caller decides. `place` becomes a rename through the shared `RenameInto` that returns an error code. The temporary is still unlinked on failure. The reporting moves into a new `placementFailed`, which keeps the old rule: `EEXIST` without replace is kept, anything else fails the member. The sink calls the same function after the file places itself, so both paths report conflicts the same way. `unnamedFiles` now starts from the shared probe instead of a bare `access` on `/proc/self/fd`.

Several edge cases must survive the move. The `EINVAL` fallback for file systems without `RENAME_NOREPLACE` has to live in `RenameInto`. The sticky clearing of `unnamedFiles` on the listed `O_TMPFILE` and `linkat` errors has to keep working through the flag the sink passes in. Naming before `close` for unnamed files, and taking the name back if `close` then fails, must not be lost. Nor may `close` stop being checked on the named path, since NFS and quotas report a full disk there. Discarding a member must still remove any named temporary, which is now the new file's job.

Other code has to follow. `BeginFile` builds the file through the shared creator and fails the member with the returned errno. The sink target loses its separate temporary-name field. The header drops `openUnnamed` and `placeUnnamed` and declares `placementFailed`. `createTemporary` may still be needed by other callers; that needs a look. The copy routine switches to `UniqueFd` and the shared creator.

While the sink is being reworked, it also gains a way to seek forward and leave a hole. A trailing hole is closed at commit by writing one zero byte, and an offset too large for the file system fails as `EFBIG`.

Tests should pin down a few things. An extraction leaves no `.part` file after a failure. A file that appears at the target between the check and placement is reported as kept, never overwritten, on both the unnamed and the named path. Replacing still works through rename. After one refused `O_TMPFILE` or `/proc` link, later members fall back to named temporaries. A member ending in a hole comes out at the right size.